The Metal backend has no implementation for five operations: strided layer norm, per-row u8 quantization, sectioned rope table generation, scaled rope table generation, and batched matmul. Models that use these operations cannot run them on the Metal device. Each operation needs a Metal implementation that is registered with the backend and gives the same results as the host implementation, within the usual float tolerance. The argument checks should agree with the host's as well. In particular, quantization layouts whose output rows would overlap must be rejected, not computed with a race.

Today the Metal backend file defines one entry point per op, for example metal_rope_apply. Each entry point casts the opaque args struct, begins a compute pass on the pipeline, binds the ints, floats and buffers by index, and dispatches. Each op then gets a METAL_HOOKS line naming its kernel or kernels and a METAL_OP line in metal_backend_install. Strided layer norm, quantize rows u8, the two rope table generators and batch matmul have none of these, so the backend cannot run them. I'll follow the same pattern for all five: one hook per op naming its single kernel, and one registration each. The shader side needs a check to confirm that the kernel names and binding indices I pick match the kernels.

Layer norm strided is the simplest. METAL_EXTENTS validates m, n and stride, then I bind m, n, stride, eps, and the output, input, weight and bias buffers, each with its own offset. The grid is stride by m, so one thread per column slot per row. The kernel presumably handles the columns between n and stride.

Quantize rows needs its own validation, because the shape is outer_count by inner_count rows placed at row_start plus i times row_stride. I reject negative strides, starts, counts or input offset, and n below 1. An empty range returns success. The real hazard is overlap: when there is more than one outer row and row_stride is less than inner_count, two outer iterations write the same output rows. The host simply keeps the last write, but on the GPU those writes race. I'll return INVALID_ARGUMENT for that case and note why in a comment. The test should pin this: stride 5 with inner 3 succeeds, stride 2 is rejected. Codes and params bind at offset 0 and input at its offset. The grid is inner_count by outer_count.

For rope sections, steps of zero or less, or dimension of 1 or less, is a no-op. The grid is dimension/2 by steps, one thread per rotation pair. I bind the two section limits, theta, steps, dimension, the encoding at its offset, and the positions. Rope scaled differs: the args carry per-frequency rope_scales plus a global rope_scale. Odd dimensions are rejected. I dispatch one threadgroup per step with a single thread, since that kernel probably loops over the dimension itself. I should confirm this matches how the kernel is written.

For batch matmul, nonpositive batch, d1, d2 or w_rows means nothing to do. The output row count is batch*d1*d2, computed in int64 and checked with fits before I cast it into the grid height. I clamp k to be non-negative and pass w_per_d1 so the kernel can choose between a shared weight and one weight per d1. The grid is w_rows by items.

The test should run each op against the host reference. It should use nonzero offsets for layer norm and the encoding buffers, so the offset binding is exercised. It should cover both quantize strides and their expected statuses, and both w_per_d1 values. Tolerances should be tight, except for the trig-based rope tables, which need a little more.